The main window has no way to print the recorded readings or to save the chart as a picture. A user who wants a paper or PDF report of the rows now in the table, or an image of the chart as it looks now, has nothing to click. We need a print button that opens a print preview of that report, and a save button that writes the chart as it is drawn to a bitmap or PNG file. Tests must also be able to run print handling without a real preview dialog.

The window is put together from feature files. The constructor keeps what it takes from TFCOMMServices, namely the user dialogs, the HID platform and the decimal-separator query, and buildForm then calls CreateChartControls, CreateReadoutBehaviour and CreateLinkControls in turn. Nothing prints. I'm putting printing and picture saving in their own file, TFCOMM_Print.cpp, so they follow that pattern. It has BtPrintClick and BtSaveClick as the handlers, and buildForm calls CreatePrintControls after CreateLinkControls. A print preview is modal and needs a printer setup, so tests can't drive it. I'm adding a PrintDialogs* to the services struct the same way UserDialogs is injected, and storing it as printDialogs_.

It's left null by default, which means the real preview is used. I don't want the handlers checking for null everywhere, so PrintDialogsInUse returns either the injected object or a real one. It's const and returns a reference, so the fallback probably has to be a lazily made member or a static. The forward declaration keeps the header light. Tests should check that BtPrintClick sends exactly the rows in the table to the injected dialogs, and that BtSaveClick writes the chart as it is drawn now. I still need to check how the save path picks bitmap or PNG, and what the handlers do when the table has no rows.